In the preferences window, pressing Return in a list entry field, the "add" field, or a number field does not simply commit the value. It appears to also trigger the dialog's default action and close the window. Return should commit or add the entry, clear the add field, and leave the window open so editing can continue.

Today PreferenceListRow and PreferenceAddRow each build their field as a plain QLineEdit, and numberField does the same elsewhere. A bare QLineEdit probably lets the Return key fall through to the enclosing dialog, where the default button acts on it and the preferences window closes. That happens just when the user wants to confirm one entry and move on to the next. Blocking Return separately in every row's handlers would scatter the same fix. Instead I will use one shared field type, SubmittingField, that consumes Return itself and still signals a submit. Then list rows, the add row and number fields all behave the same way.

The widget keeps QLineEdit's construction shape, with an initial value plus parent or just a parent, and numberField still returns it as a QLineEdit*. Setting the placeholder, accessible name, alignment and monospace therefore stays the same. I still need to check that the existing commit and add slots are wired to whatever the new field emits on Return. A test should press Return in each kind of field and check three things: the value is stored, the add field empties, and the window stays visible.